The report benchmark tool prints only wall-clock time for report generation and PDF writing, with a pages-per-second figure derived from it. On a busy machine, or when other jobs share the CPU, those numbers swing widely and say little about the code's own cost. That makes regressions and improvements hard to judge. Alongside the wall times, each of the two phases should also report the processor time this process actually used, with the matching pages-per-second rate. That gives a figure that other load on the machine does not inflate.

Right now main times two phases with a QElapsedTimer. The first is report->Generate(). The second is TppPdfDevice::Write. It turns nsecsElapsed into seconds, and the printf lines show each phase as seconds plus pages divided by seconds. That is pure wall time. If the scheduler gives our process less CPU because other work is running, the figure grows even though our code did nothing different. What I want is a second measure per phase that counts only the processor time our process consumes.

I'll use std::clock from <ctime>. It is standard, needs no platform-specific calls, and its meaning matches what I'm after: processor time used by the process. I take a clock reading next to timer.start() and timer.restart(), and difference it right after the timed call. I divide by CLOCKS_PER_SEC in double so that small intervals don't truncate. I keep the QElapsedTimer figures as they are, because wall time still matters to users. Each output line grows to show both measures, so the two stay side by side for the same phase. A short comment explains why both exist.

There are edge cases. std::clock's resolution is coarse on some platforms, so a very fast phase can read zero, and pages divided by zero prints inf. The wall-time rate already has the same risk, so I accept it for a benchmark. If any part of generation ran on several threads, processor time could exceed wall time. That is worth knowing when reading the output. Nothing else needs to change. The JSON output and memory reporting stay as they are. This is a benchmark tool with no test harness. Checking it means running it and confirming both columns appear and processor time is plausible next to wall time.